The clubroom menu reads its rows from a layout file and matches each one by its whole text against the five choices it knows: recruit, dismiss, form the party, save and quit. Any row that matches none of them does nothing when picked, and nothing says so. A damaged or mistyped layout therefore leaves the player with a dead menu entry and gives no hint of the cause. When the menu opens, each row that names no known choice should be reported, the way the other data tables now report bad rows. Selection should behave as it does today.

Today OnSelect guards against a cursor outside the rows and then compares the row text against each of the five SJIS labels in a chain of if/else. A matching row calls Recruit, Dismiss, Save or Quit, or opens partyFormationWindow inline. A row that matches none falls through silently. The comparison only happens on selection, so there is no point where the menu could notice a bad row before the player hits it.

My plan is to make the known rows a single static map from label to member-function pointer. The open-time check and the selection can then ask the same question and can never disagree about which rows are valid. That means the party-formation branch becomes its own FormParty method so that it fits the pointer type, and a Choice alias and the Choices accessor go in the header. Keeping the if-chain for selection and writing a separate list of labels for validation would let the two drift apart. I'll override Open, call ListWindow::Open first so that rows is filled, then report each unknown row through engine::ReportTableRow with the layout name and a 1-based row number. Other tables now use the same helper for their complaints. The layout name comes from std::get<std::string> on the argument. That throws if the menu is ever opened with a different alternative, so I still need to check how callers open this window. The header comment needs a note that unknown rows are now reported.

Selection keeps its bounds guard for an empty layout and then dispatches through the map, doing nothing when there is no match. Behaviour for valid rows is unchanged. A test should open the menu with a layout that has one unknown row and confirm a single report naming that row and its number. It should confirm that a clean layout reports nothing. It should confirm that selecting each known label still reaches the same action, including party formation. Selecting the unknown row should do nothing and should not crash.